A job parked on a provider batch currently shows as queued and nothing can stop it. It has nothing to run and only waits on the batch, yet a user's cancel does not take effect right away; it should mark the job cancelled at once. When the worker running a batch-waiting job dies, that job should go back to the queue to wait for its batch, while ordinary running jobs stay as they are. Each submission should also record which model was sent for each request, so the answers can be priced correctly when they come back.

Today a batch submission stores its handle, provider, agents and a custom_ids object that maps request ids to stages. Nothing records which model each request went to, and the pricing of a returned answer depends on that. I'll add a models object beside custom_ids, persisted as models_json and read back in read_submission. record_batch_submission gets a trailing models parameter that defaults to an empty object, so existing callers keep compiling. Anything that is not an object is stored as {}, so the field is always an object, just like custom_ids.

For cancellation, I won't route parked jobs through the usual cancel-requested flag. No worker is holding a parked job, so no one would ever see the flag. A dedicated cancel_parked_background_job checks, inside the job's write transaction, that the job really is parked: queued with a pending batch. Only then does it move the job to CANCELLED with the given message, or the default cancel message when none is given. It must return false for a queued job with no pending batch, a completed job that still has a batch row, an unknown id and an empty id. The status of those jobs must not change. For dead workers, a requeue function takes the running job ids of that worker and sends back to QUEUED only the ones with a pending batch. It sets the given message as both current_message and a new log line, and returns the count. Missing ids and an empty list count as zero.

The poller also needs a cheap status read per waiting job, so I'm adding get_background_job_status without the write lock. The test should cover all of this: models round-tripping, every refusal case with its status unchanged, the cancelled message, the requeue count of exactly 1 along with the message and log, a job without a batch staying RUNNING, and an empty list giving 0.